The "Площадка" button on the main dialog sits in the cell just left of "Выход", under "Справка", and is as large as "Справка". That cell is needed for the button that opens the checks window. The site button has to move out of the way without losing its menu, its keyboard focus or its name. It should become a small square icon button in the narrow free gap between the sketch and that cell, on the "Выход" row. It must stay beside the cell when the window is resized, touch no other control, and still tell users and screen readers that it is "Площадка".

Today createSiteControls builds siteButton_ as a text tool button reading "Площадка". It gets the help button's font and help's size, and it sits at help's x on the exit row. Its comment says the stretching layout keeps it in the help column. The checks window's button now claims that cell, so the site button has to go elsewhere. The only free room on that row is a narrow strip between the sketch and the cell, and it is too narrow for a labelled button the width of "Справка".

So I make it a square icon button with each side equal to the exit button's height. I take the icon from the style's standard SP_DirOpenIcon instead of adding an image resource. An open folder suits "open, save, recent sites", and it follows the platform look. With no text left, the help font no longer matters, so I drop it. The name moves into the tooltip ("Площадка: открыть, сохранить, последние площадки") and into an accessible name "Площадка", so screen readers and tests can still find the button. The instant popup menu and StrongFocus stay as they are.

For placement, a small named gap of 6 px separates the button from the cell on its right. At creation I put it at help's x minus the gap minus the edge, on exit's y. I won't rely on whatever used to carry it along on resize. Instead I reposition it at the end of layoutWindow, after the buttons are moved. There the cell's x is W − 2·help width − 2·uW, which I believe matches how that column is laid out, though it still needs a check against the loop. The button goes to that x minus the gap minus its own width, at exit's current y. The edge case is a very narrow window, where the strip could overlap the sketch. The no-intersection check in the test guards the sizes it covers.

The existing test needs new numbers. At the default size the geometry should be QRect(787, 88, 29, 29), which is 822 − 6 − 29. After resizing to 1201×748, exit stays at (1111, 88), help is at (1021, 10) and the button at (986, 88, 29, 29). The test should also assert the accessible name and keep its loop checking that no visible sibling intersects the button.